The float-to-16-bit conversion at the end of PolyphaseSynth is written inline, so its clamping, truncation and clip-counting rules sit only inside that one loop. Make that conversion reusable by other code, with identical output and clip counts.

Right now PolyphaseSynth fills a 32-entry samples array and then, in its own loop, converts each value. It counts a clip when the sum is not below 32768 or is at or below -32769, which also counts a NaN because the first comparison fails. It then clamps to the range -32768 to 32767 and truncates toward zero through an int cast. Any other code needing this conversion would have to repeat those comparisons exactly. A small inconsistency, such as using < instead of <=, would quietly change the clip counts.

I'll move the loop body into a shared inline helper, ClipSample, placed next to kSynthScale in the header. It takes the sum and a reference to the running count. That fits better than returning a pair or counting afterwards, because the caller already keeps one accumulator. The loop then becomes a single call per sample, and the header carries the comment that was in the loop. A test should pin down the boundaries: 32767.9 becomes 32767 with no clip, 32768 clips, -32768.9 becomes -32768 with no clip, -32769 clips, a NaN counts as a clip, and -0.5 truncates to 0.